When the register is checked, an entry that parses as JSON but lacks a field the checker expects can crash the program or trip an assertion instead of being reported. Fields like "n", "quando" or "file" may be absent, or the value may not be an object at all. Reading fields on a const entry is fine only when the key exists. A damaged or hand-edited register is exactly what the check is for, so every missing or wrongly typed field should count as absent. The check should then report a broken chain in its normal wording.

Today the chain walker reads entry fields in two inconsistent ways. `testo` and `numero` guard with `contains` before indexing. `quando_di`, `numero_di`, the sequence checks in `esamina` and the loop in `confronta_file` index the const json directly with `v["n"]`, `v["quando"]` and `v["file"]`. On a const nlohmann json, `operator[]` with a key that is not there is undefined behaviour, an assertion in debug builds. On a value that is not an object it throws a type error. So an entry that passes the hash test but has no "n" makes `esamina` misbehave when it should say the chain is interrupted. `numero_di` then runs again to build that very message.

I want one accessor that answers "this field, or null". It returns a reference to a static null json when the value is not an object or the key is missing. Every reader can then test `is_string()`, `is_number_unsigned()` or `is_array()` on the result with no separate `contains` step. That beats sprinkling more `contains` checks. Those checks are easy to forget, as the current mix shows. They do cover the non-object case, though, since `contains` is false on a value that is not an object. The same accessor is useful for the record images and the report printing elsewhere, so it belongs in shared code, not in this file's anonymous namespace. I still need to confirm it is declared in a header this file includes.

One naming snag: `testo` and `numero` take a parameter called `campo`. That parameter would hide the accessor inside their bodies, so I rename it to `nome`. The helpers keep their behaviour: a missing or non-string field still gives "" from `testo`, and a missing or non-integer field still gives 0 from `numero`. `numero_di` still prints "?" and `quando_di` still prints "?" when the time is not a string.

Edge cases I need to think about. Iterating over a null json visits nothing, so `confronta_file` over an entry without "file" leaves `uguali` true and the result empty. `c.salvataggio` is only assigned after `is_array()` has held on "file", so the normal path is unaffected. In `esamina`, a missing "n" now fails `is_number_unsigned()`. It skips the "entry removed" branch and lands in "non segue la voce precedente", which is the right report. The returned reference points at a static or at the caller's json, so nothing dangles as long as the entry outlives the use, as it does here.

A test should feed the checker a register whose lines carry correct hashes but omit "n", omit "quando", or carry "file" as a non-array. Each run should give the "chain interrupted" message with "?" where a number or time is missing, not an abort. A second test should confirm that a well-formed register with a save entry still finds the save and compares file digests as before.